Several places hand-write the same idea: save a 32-bit count or cursor on the trail only on its first write under the current stamp, then overwrite it. They differ in small ways and drift apart. I want one shared behaviour that every such place uses.

Today writeCountOncePerStamp serves shared lists. NaryMinMax::scan repeats the pattern inline with save32 on candidateCount. ReversibleU32::set does it again through thisWorker() with save<3>(this), which probably trails more than the one word. Only the list version returns early when the value is unchanged. I will move this into one helper next to saveAndEnqueue and name it for what it does rather than for counts. It keeps the early return, calls save<1> on the word alone, and does not trail the stamp, because every undo advances the worker's stamp anyway.

Then I delete writeCountOncePerStamp, rewrite ReversibleU32::set as a one-line call, and let scan pass its decremented k through the helper. Its callers still need renaming. Writing an equal value now leaves the stamp untouched, which is harmless. Tests should check three things: after several writes under one stamp, an undo restores the value from before the first write. An equal write adds no trail entry. A write under a fresh stamp trails again.